The page setup dialog lets the teacher type margins that quietly shorten a header. For example, a large bottom margin on a test with a tall cover sheet header closes the dialog at once, and the header later prints cut short with no warning. The dialog should say so before it closes. The note should name each header the new margins and paper cut shorter than the current settings do, and say how much of it still prints. Pressing OK a second time should then accept those values as they are.

Today OnOk reads the margins through ReadMargins, which gives the typed values and the ones SafeMargins keeps. It asks ExplainKeptMargins for reasons. If there are none, it skips the event so the toolkit's OK ends the dialog. Otherwise it writes the kept values back into the fields, shows the note with "OK takes the values shown.", and stays open. Nothing in this path looks at how much of each header the kept margins leave room for, so a legal but header-cutting margin passes with no note.

I want the cut check to measure against what the kept margins do on the chosen paper. For that, Reading also has to carry the page height, and ReadMargins fills it in. I compare with the test's current margins and paper height, not with the full header height. That way a header that is already cut short doesn't warn on every OK, and only new cuts are reported. This warning must not trap the teacher. It fires once per combination of kept margins and page height: I store that pair in m_cutShownFor, and when OK comes again with the same top, bottom, cover top and height, the event goes through. If any value changes, the warning shows again. The kept-margin reasons still always block. When both kinds of message apply, the cut lines follow the reasons in one note.

The test sets a cover sheet header 100 mm tall with 5 mm line cuts, on A4, and a bottom margin of 200. It should pin down that the first OK leaves the dialog modal, keeps 200 in the field, and shows "Cover sheet header: cut to its top 70 mm of 100 mm" along with "OK takes the values shown.". A second OK closes the dialog, and the stored bottom margin is 200.